Viewer tests can build a catalog, but they cannot give its PDFs any indexed text. That leaves full-text search features in the viewer untestable: the search window, opening a PDF at a hit, and stepping between hits. Tests need a simple way to seed an index file with known page texts for chosen catalog entries, so search results are predictable.

The test helpers already have MakeViewerCatalog, which writes a catalog with test entries and saves it. Nothing puts text into a search index for those entries, and search in the viewer now goes through an index store and a catalog indexer. So I want a helper that takes a catalog path, an index path and a map from entry id to page texts, and writes those texts into the store. The store must hold them under the same digests the indexer would use. Otherwise the search will not connect the rows to entries.

I don't want to compute digests myself, as the bench does with its own Sha256Of scheme. Instead I'll load the document, build the plan with MakeIndexPlan, and resolve digests against the store with ResolveDigests. That matches whatever the real write path keys by. Entries missing from the map are skipped. If a planned PDF that has text has no resolved digest, the helper returns false, and so does any store problem, so tests fail loudly rather than search an empty index. A test should check that a seeded word finds the right entry and page.